A list window built from a declaration should treat its columns properly. A column marked hidden should still be held with the record but not appear as a column or a cell. Every visible column should keep the header and data justification its declaration gives. The activity log, for example, shows six columns and keeps the log number out of sight.

I want a hidden column's value to stay available behind the row while the user never sees it. The list should show only the other columns, in declared order, and each row should carry only their cells. The justification in a declaration, such as 'R' for the header and 'C' for the data, should reach the list column unchanged instead of falling back to a default. I need to check how the list window currently turns a ListDecl into ui::ListColumn entries and rows. It probably copies every declared column and drops the justification fields. Filtering by index at display time would push the hidden/visible split into every caller, so I would rather build the shown columns and the shown cells from one shared notion of which columns are visible.

The edge case is a hidden column in first position. If it is dropped, every later column and cell shifts by one, so headers and cells must stay aligned. My test declares a hidden "Nr" first, then "Name", then "Group" with 'R'/'C'. It should check that exactly two columns remain, named "Name" and "Group", and that headerJustification and dataJustification on "Group" return 'R' and 'C'. It should also check that the first row's cells are {"Ash", "b"}. The activity log window gets its own check of six columns with their justifications.